When the database server cannot be reached, clerks get inconsistent messages. A failed save shows "could not save" or the raw client-library text, a save whose commit went unanswered shows something else, and a failed connection shows the raw error. Every outage should read the same way: the server is unreachable, what became of the work, and try again later.

Today SaveErrorText handles a lost connection in two branches. If the outcome is unknown it returns db->message(). If the connection is lost it prefixes "데이터베이스와의 연결이 끊어져 저장하지 못했습니다." to the message. ConnectDB shows "데이터베이스와 연결할 수 없습니다." plus e.message(). So the clerk reads the client library's wording, and it differs by path. I want one place in MessageBoxes that builds the outage text for each situation: nothing was saved, it is unknown whether the save went through, or no save was involved, as at connect time. I'll make that a small enum, OutageStage, declared in Dispatch.h. Callers pick the stage and get the whole message. The library's own text goes to the log instead.

The unknown-outcome stage also tells the clerk that the last save is checked before saving again. The switch returns the no-save wording after it, so every value yields text. SaveFailureMessage has to stop prefixing its lead before an outage message, because "could not save" is wrong after an unanswered commit. Tests should compare the exact shown text for a session cut before the transaction and one cut mid-transaction, and expect the logged warning.